The desktop test that drives the dialog editor through a real X window is flaky on a loaded machine. It waits with fixed sleeps and short hard limits, so it can act before the program is ready or fail a wait that would have passed a little later. Its scratch folder is always under /tmp, so runs beside each other can collide. I want the test to wait for the program's real state rather than for fixed amounts of time. It should tolerate slow machines and keep each run's files in that run's own scratch area.

Today the fixture makes its working folder with mkdtemp on a fixed "/tmp/varn-dialogedit-XXXXXX" pattern. Once the window named Varn exists, the test goes straight on. The body then sprinkles Pause calls: a second after start, 0.2 to 1.0 seconds around the control dialog and size prompt, and half a second after Delete and ctrl+minus. Every poll has its own limit. Opening the editor and finding the orange box try 100 times at 0.1 s. The save check also tries 100 times. The quit loop tries 40 times at 0.5 s, and expectSelected gives up after kDeadline, which is 15 seconds. Each of these guesses at speed. On a busy box, 15 s or roughly 10 s is not enough, and a fixed pause is either wasted time or too short.

The first real cause is startup. The window appears before the program has opened its archive browser and can take input, so the first click and the type-ahead "D" can be lost. The program logs "Entering main loop..." to varn_log.txt once it is ready. I will wait in start() for that line, followed by a settle, and drop the Pause(1.0) after start(). I search for the line with its surrounding newlines so that it matches as a whole line.

The second cause is the drag. dragWith sends a single xdotool command with "sleep 0.1" between steps. The program may not have handled the keydown before the mousedown arrives, or the mid move before the final one. I will split it into separate xdo calls. Each call already runs the settle tool, VARN_SETTLE_WINDOW, which waits until the program has handled what was sent and drawn again. That gives the ordering for free. I pull the settle into its own settle() method so start() can use it too. When VARN_SETTLE_WINDOW is unset, settle does nothing, as it does now.

For the polls, I want one helper instead of five hand-rolled loops with different limits. WaitFor takes a check and polls it every 0.1 s until it holds or kDeadline passes. I raise kDeadline to 120 s. A passing test never waits that long, so the generosity costs nothing when things work. The quit loop keeps its behaviour inside the check: reap the child with WNOHANG, otherwise press Return and report false. The spacing between Return presses becomes 0.1 s instead of 0.5 s, which is probably harmless, since extra Returns after the quit box closes go to nothing. Because the checks assign to box, after or got, the assertions after them still see the last observed value for their failure messages.

The remaining Pause calls go too. Every keys, typeText and click already settles, so the screenshots after them show the handled state. expectSelected now polls for the orange box it expects.

For isolation, the pattern goes under TMPDIR when that is set and non-empty, and falls back to /tmp otherwise. It becomes a std::string passed to mkdtemp through data(). The sibling desktop fixtures need the same TMPDIR pattern and main-loop wait, and their fixed sleeps should become waits on real state, such as a saved file changing or an exported file's size settling. The test itself should pin down real conditions: the main loop reached, the editor's dark pixel, the orange box where expected, the tag bytes changed, and a clean exit. None of these should depend on timings.